The export confirmation, and the similar import summaries, build their counts with plural-aware "%n" texts. With no plural translation loaded, the source text appears as-is, so a single stamp reads "1 stamps were written". Every count, including zero and one, should produce a correctly worded message in the export dialog and in the import dialog.

Today the local `tr` helper in the exchange namespace forwards a count `n` to `QCoreApplication::translate` under the "ExchangeWindow" context. `exportFromWindow` passes `outcome.stamps` and `outcome.pictures` as that count into "%n stamps were written to '%1'." and "%n pictures were copied into '%1'.". `%n` is filled with the number, but choosing a singular or plural form depends on a translation with numerus forms. Without one, the English plural wording is used for every count.

I could ship an English translation file with numerus entries, but that adds build and maintenance work for a single language. Branching on `n == 1` in code would break languages with other plural rules. Instead I rephrase each message as a label followed by the count, such as "Stamps written to '%1': %2.", which reads correctly for any number. The path remains `%1` and the count becomes `%2`, filled by chained `.arg` calls. Because nothing uses a count any more, `tr` can drop its `n` parameter. The import dialog's `%n` texts, in `showSession`, `showProblems` and `confirmChoices`, get the same treatment. The source strings change, so any existing translations of them need to be updated. A test should check the exact export text for zero and one stamps, and that the pictures line appears only when `picturesFolder` is non-empty.